The scheduled session refresh in the dashboard re-signs the user in with the e-mail address the service reported back, not with the login the user actually typed. For anyone whose login differs from their e-mail, every refresh fails. When the service refuses the stored password, the app quietly retries on a timer indefinitely while the user stays "signed in" with a dead credential. The refresh should sign in exactly as the user did. A refusal should stop retrying and reopen the sign-in dialog with the user's login and organization filled in and the password empty.

Today `vaxonTimeoutExpired` builds its `OrgLoginRequestData` from `m_provider->userEmail()`. Whenever a user signs in with a login name, the service rejects the refresh. The error handler treats every failure alike: while `m_userLoggedIn` holds, it sets `m_forceRefresh` and restarts `m_refreshTimer` with `RefreshRetryMs`. So a wrong or changed password is retried against the service again and again, and the user is never asked to sign in again. The fix on the controller side is to use `userLogin()` in the request, and to split the error path in two. A refusal stops the timer, clears `m_forceRefresh` and calls `openLoginDialog()`. Anything else keeps the existing retry.

To tell a refusal from an outage, the handler needs more than the message string, which is all `organizationLoginError` carries. Parsing message text would be brittle, so I want `LoginWebService` to record whether the reply's HTTP status was 401 or 403, and the handler reads that. The handler runs queued, and `m_webService` may be replaced before it fires. So I capture the service in a `QPointer` and only consult it if it still exists. If it is gone, the error falls back to the retry path.

Also in the web service, the sign-in log line currently prints the user name. Now that the real login goes out, I'll drop it from the log and keep only the organization. `openLoginDialog` presumably needs to fill in the stored login and organization with an empty password; I still need to check how it seeds those fields.

Tests need a user whose login differs from the e-mail. I'll add a second organization with a "dana" account whose address is dana@example.org, plus a helper that signs in through the dialog. The first test shortens the token lifetime and forces a refresh. It should pin down that the credential changes, that the last login the accounts service saw was "dana" and was accepted, and that the user stays logged in. The second test injects a 401 fault and forces a refresh. It should pin down a single `requestLoginPopup` signal, the `DisplayingDialog` state, "dana" and "Pendravale Staff" filled in, an empty password, an inactive refresh timer, and no new entry in the accounts service's logins, since the fault answers before the request reaches it.